An UPDATE with a FROM clause that names its own target table fails once translated for SQLite. The self-join matches rows by rowid, and SQLite cannot see a table's rowid from inside the FROM of an UPDATE. Such T-SQL updates should run and change the right rows.

Right now, when printUpdate sees the target also in the FROM clause, it gives that reference an alias through aliasOverrides_. It then joins on the alias's "rowid" against the real table's "rowid". Printer::tableRef always writes the table's plain objectName. SQLite reads an UPDATE's FROM clause as a subquery, so "rowid" on that alias is out of reach and the statement breaks. The fix is to read the target copy through a subquery that selects "rowid" AS "tsql_rowid" along with every column, and to join on "tsql_rowid" instead. That needs a general hook in the base printer. A sourceOverrides_ map, keyed by the TableRef pointer, lets tableRef print replacement text where it would have printed the object name. The alias still goes after it.

Like aliasOverrides_, the map has to be cleared at the start of print. Otherwise a pointer kept from a previous statement could match a new reference. The override applies only in the branch that prints a catalog table by name. Columns are still resolved from the catalog, and "SELECT "rowid" AS "tsql_rowid", *" keeps every real column visible under the same names, so column references still bind. The table name inside the subquery should go through quote(). A test should run a self-joined UPDATE and check the changed rows. It could also check the printed SQL with a translate helper on the fixture.